The world code calls straight into the sound device: it loads the avionics, thrusters and click sounds when it sets its defaults, and it starts, stops and maintains the thruster sound each frame. Because of this, the world and renderer layer depends on a device layer that should sit above it, and the world cannot be built or tested without sound. The world should run on its own and simply be silent when no sound is wired in. Sound should still behave as before once it is connected at start-up.

Today the world's defaults routine calls SOUND_fill_buffer three times, for avionics.wav, thrusters.wav and click.wav. WORLD_math_per_frame calls SOUND_start_stop whenever the wanted sound state changes, and calls SOUND_maintain when mnw.top_win is 0. The sound file itself pulls in headers from app/, framework/ and render/, and it uses MACIBM_showinit from framework/hl_event.h. The dependency runs the wrong way: the renderer-level world code reaches up into devices.

I'm keeping the sound file's behaviour as it is. I'll wrap the three loads in one entry point, SOUND_load_world_sounds, declared in the sound header, so start-up can hand that single call to the world. The world side will keep a struct of optional calls (load, start_stop, maintain) set through a setter. It checks each one for null before calling, so a world with nothing registered is just silent. I prefer this to having the world include a thin sound header, because any include still ties the layers together.

The includes move to core/ paths, and the init messages go through DEV_showinit from devices/dev_status.h instead of MACIBM_showinit. The speech file needs the same switch. Start-up code probably has to register SOUND_load_world_sounds, SOUND_start_stop and SOUND_maintain before the world defaults run, or the sounds never load; that ordering needs a look. A test should check two things: that the world runs per-frame math with no calls set and does not crash, and that registered calls are reached once the sound state switches and while mnw.top_win is 0.